Question screens in the Anemia tree describe their labels with a type of their own: name, text, role, place and tab index. The font and colour are worked out later inside the widget from the role. Other screens probably describe labels with a shared label design that carries its own look. Question-screen labels should use that same shared description, so that the look of each label sits in the content itself. The widget should then build labels the way other screens do, and one label description serves the whole app.

Today the content header declares LabelRole and LabelContent. QuestionScreen's constructor turns each LabelContent into a QLabel through two local helpers. labelFont picks Times New Roman at titlePoints or promptPoints, and labelColour picks red or blue. The constructor then sets the object name by hand. So the look of a question label lives in widget code, apart from the data, and it does not match the shared LabelDesign from app/LabelDesign.h. That header probably already provides LabelRole too, since the local enum goes away and the role is still used.

I'll switch QuestionScreenContent::labels and prompt() to LabelDesign. I'll add a constexpr questionLabel helper so that the content tables keep their short form of name, text, role, place and tab index. The helper picks QuestionScreenDesign::titleLook for Title and promptLook for Introduction and Prompt, and it sets Fit::WrapsAtWords. Those two looks go into QuestionScreenDesign and use the same faces, points, bold and colours as before. Writing the looks out in every table entry would repeat them across every screen, so the helper is the better choice.

The widget then calls ScreenLook::label(this, design), which probably sets the object name from the design. The grow-to-fit height logic stays, and the m_labels push goes away. The spoken text still gathers Introduction labels. A test should check that each label has the right object name, font size, bold weight and colour for its role. It should also check that prompt() still finds the Prompt label and throws std::logic_error when there is none.